The SM4 modes header mixes the block modes, GCM and a constant-time PKCS#7 padding check, and similar mask helpers are repeated in several places. I want GCM split from the block modes and the constant-time helpers kept in one shared place, with headers grouped in subdirectories. Every caller, including this cipher-modes driver, must still build and behave the same.

Right now this file's cipher_modes() includes sm4_forms.h and sm4_modes.h. It runs sm4_ctr over a buffer, checks the first output block with sm4_pad_length, publishes the result, and then starts a GCM record with Sm4GcmState and sm4_gcm_start. Those declarations are being split up. ECB, CBC and CTR move to sm4_block_modes.h, the GCM record and its steps move to sm4_gcm.h, and the padding check becomes ct_pkcs7_length in util/ct.h, next to the shared masks. The forms header moves to forms/. So this file needs both mode headers plus util/ct.h, and the padding call needs its new name. Nothing else here changes. I am not adding a compatibility header that re-exports the old names, because that would keep the bundled layout alive.

The other users of sm4_modes.h need the same include changes. These include the fuzz target and the tests. The existing PadLengthMatchesAPlainCheck test should keep pinning the result to a plain byte-by-byte check: 1 to 16 for valid padding, 0 otherwise, including a last byte of 0 and values above 16.